Loading a TIFF page into the engine can allocate far more memory than the page deserves. Any page that is not plain top-down bilevel strips, such as a tiled or rotated black-and-white page or an 8-bit grey or RGB scan, is decoded into a whole-page 32-bit RGBA raster. That costs four bytes per pixel for a page that ends up as one bit per pixel. The size check also differs from the imaging library's. Pages should be read a row or band at a time, and a file should be accepted or refused by the same limits the library applies.

Today LoadTiffPage handles only one case as bits. That case is a single-sample, 1-bit MINISWHITE or MINISBLACK page stored in strips and oriented TOPLEFT, and ReadBilevel reads it scanline by scanline. Everything else goes to ReadThresholded. That function builds a std::vector<uint32_t> of width times height and calls TIFFReadRGBAImageOriented, so every pixel is widened to RGBA before thresholding. SizeAcceptable only compares width times height against kMaxPagePixels (2^28). A large tiled fax page can therefore pass the check and still request a gigabyte of raster. The imaging library checks the same file more strictly, by dimension, pixel count and decoded bytes, so the two readers can give different answers on one file.

The fix has two parts. First, I move the limits into a shared PageLimits.h, which the imaging library then reads its kMaxDimension, kMaxPixels and kMaxDecodedBytes from. SizeAcceptable then becomes a call to pagelimits::CheckPageSize with a bits-per-pixel figure, and kMaxPagePixels goes away from the header. The right figure is what the page decodes to: 1 for bilevel, 8 for single-sample grey, and 24 for everything else. PNG is decoded to 8-bit grey, so it passes 8. I also set TIFFOpenOptionsSetMaxSingleMemAlloc to kMaxDecodedBytes in OpenTiff, so libtiff itself refuses oversized single allocations for strips or tiles that a forged header inflates.

Second, the reading itself is split three ways. Bilevel no longer requires strips or TOPLEFT. It goes through tiffrows::ReadBilevelRows, a row callback over strips or tiles that the TIFF codec in the imaging library also needs for its tiled bilevel path, so the helper is shared. The callback inverts MINISWHITE bytes as before and clearPadding still runs afterwards. Plain 8-bit contiguous grey or RGB in TOPLEFT strips gets a direct scanline reader, because that is the common scan layout and it needs no RGBA step. All other layouts, such as palettes, odd depths, planar data, tiles and orientations, still need libtiff's RGBA conversion. Those go through tiffrows::ReadRgbaRows, which decodes one band of rows at a time, and the alpha-over-white threshold is kept unchanged. I could have tightened only the pixel cap and kept the whole-page raster, but that would turn away pages that fit comfortably at one bit per pixel.

There are edge cases to watch. The scanline reader must confirm that TIFFScanlineSize64 equals width times samples and fail otherwise, so a header that disagrees cannot overrun the line buffer. MINISWHITE grey has to be inverted as 255 minus the value. Pages that lack a PHOTOMETRIC tag default to MINISWHITE, as before. Bilevel is now decided before the size check so that decodedBits is known. That check depends only on bits, samples and photometric, not on tiling.

Other code changes with this. The imaging library's CheckPageSize should map PageSize::Empty and PageSize::TooLarge onto its own error codes. Its TIFF decoder should use ReadBilevelRows for bilevel pages that are not plain strips. The documentation comment in the header should describe the shared limits. I still need to check that every remaining user of kMaxPagePixels is updated.

Tests should cover several things: a tiled bilevel page and a bottom-up bilevel page both loading as bits with the correct ink; MINISWHITE and MINISBLACK 8-bit grey giving the same thresholded result; RGB strips matching the old RGBA path; and palette or planar pages still loading. Size tests should show that a page refused by the imaging library is refused here with the "unusable size" message, and that a large bilevel page within 1 bpp limits is accepted.